The same "SHA-256 of a name's native bytes, cut to N hex digits" recipe is copied into the profile run lock, the settings socket name and the stored-name mark. The copies could drift apart and break names that must agree. One shared rule is wanted.

Right now HoldProfile builds its lock name by hand. It hashes platform::NativeFileName(MailProfile) with QCryptographicHash::Sha256, takes the hex, keeps the first 24 characters, and puts the result between TbApp plus ".zelvane-run-" and ".lock". The settings claim's DigestName and the stored-name MarkOf repeat the same chain, with 24 and 8 digits. Because the digest goes into lock and socket names that separate runs must agree on, every copy has to hash exactly the same bytes. A single helper next to SafeFileName in the core name utilities makes that hold. I use it from all three places rather than writing a local helper in each file.

Here I only call NameDigest(MailProfile, 24). That lets me drop the QCryptographicHash and platform/filenames.h includes, provided nothing else in this file still needs them. Whichever header declares NameDigest has to be reachable from this file, so that still needs checking. The name keeps its case sensitivity, so "Work" and "work" still lock apart. A test should pin the helper's output to lower-case hex of the given length for a known input, including a name with bytes that are not UTF-8.